Verifying a merged segmented image against a hash log only works for the numbered pipe log. That log pairs line N with segment N's MD5. Logs from other imaging tools hash byte windows or pieces that cut across segments. They also carry whole-image totals, and some list the segment files. Such logs are today matched line by line as if each line were a segment, which gives wrong verdicts.

Wanted: for those logs, check every window against the merged stream and check the totals against the final digests. Compare any segment list in the log with the files actually matched. Report all of this on the report and the status stream, and mark the run incomplete when the image differs.

The refusal message for an oversized log should also give the limit that actually applied.

Today merge_segments takes a const HashLog and, after hashing each segment, calls match_segment_hash with the segment's one-based index and its MD5. The outcome becomes the segment's match, and count_match tallies it into the verified counts. write_segment_mark prints the status mark and writes the MISMATCH or NOT IN HASHLOG report note itself. numbering_text also gets the log, so a log with more lines than segments raises numbering doubt. All of this assumes one log line per segment, in order. A dc3dd log of pieces, or any log of byte ranges and totals, does not fit that shape. Its lines are matched against segments they have nothing to do with.

A window can start in one segment and end in another, so I can't decide it from a segment's own digest. It has to be hashed from the merged stream at byte offsets. So for every log kind except the numbered pipe log and the checksum list, I build a WindowCheck from the log, the recovery request, the segment paths, the output and the live line. The checksum list keeps going line by line for now, because it is not yet matched by name. Before each segment the check learns where the stream stands and how large the file is. feeder.hash_input gets the check so it can hash the windows as the bytes pass. DigestChoice gains a windows flag, set only when the log really has windows. At the segment's end the check gives the segment's match and any batch failure, with a flag for the last segment.

Extending match_segment_hash would keep the per-segment shape that is the problem. A window's verdict may settle only after later segments are read. So the report's mark line can no longer come from write_segment_mark in every case. I move the line into segment_mark_line and give write_segment_mark a report_it flag. It is true only when windows are not in charge, and the window check writes its own lines as they settle. The status-stream marks are printed the same way as before.

Edge cases. If a segment could not be opened, the stream ends early, so I call end_stream on the check and collect its batch failure. Totals are checked only if every segment opened and none was partly read. That is the read_whole flag passed to total_lines and add_verdicts. numbering_text gets the log only when there is no window check, because only the pipe log counts lines as segments. count_match is skipped with windows, since add_verdicts fills in the verified counts. progress.batch_failed now collects segment.batch_failed on both paths. image_differs joins the conditions that make the exit status incomplete.

Other pieces move with this. HashLog becomes non-const through run_mode and merge_segments, probably because a regular-file log now stays open and is read again during the run. The refusal line used the fixed HashLog::kMaxBytes. It now takes log->size_bound(), stored in MergeProgress.log_bound, to match the message at open time. The "Hash log:" summary line and the log's segment-list lines go to the report before hashing. The list lines also go into the table header, so they appear on both streams. The feeder is built later, once the choice of windows is known.

Tests should pin several things down. A dc3dd log whose pieces cross segment boundaries must give matches, and a single flipped byte must give a mismatch in the right segment. Totals must be checked only when the stream was read whole. An unopened segment must still close the open windows, and the segment-list lines must report missing and unlisted files. Numbering doubt must not come from a window log's line count. The numbered pipe log must keep its line-by-line marks and report notes. The refused-log text must give the actual size bound.